The test fixture that builds a SoftHSM token runs its own sequence of softhsm2-util, openssl and pkcs11-tool commands. The demo token used by scripts/run is made separately, so there are two recipes for the same kind of token, and they can drift apart without anyone noticing. A test could then pass against a token that doesn't look like the one people actually run. I want one place that knows how to make a test token, and I want both the fixture and scripts/run to use it. The fixture's options and the token it ends up with must stay as they are.

Right now the fixture constructor writes softhsm2.conf itself. It creates a tokens directory under the temp dir, sets tokendir, the file backend, ERROR log level and non-removable slots, and then points SOFTHSM2_CONF at the file. After that it calls three helpers. init_token runs softhsm2-util --init-token --free and pulls the slot number out of "reassigned to slot N". make_certificate runs openssl req -x509 with the configured subject and serial, then converts the cert to DER. import_objects imports the PEM key with softhsm2-util and, when with_certificate is set, writes the DER cert through pkcs11-tool. The demo token in scripts/run is built by a script of its own, so the two can diverge.

I'll fold all of this into a single make_token that shells out to scripts/softhsm-token, found through TB_SOURCE_DIR. It passes the temp dir, the token label, user PIN, SO PIN, object label, subject, serial and the CKA_ID hex, and adds --no-cert when the certificate is unwanted. I could keep the C++ steps and have scripts/run call a small test binary instead. That would make running the demo depend on the test build, though, and a plain shell script is the easier thing for both callers to share. Because the script writes the config and token directory too, the fixture no longer opens the file itself, so the fstream include goes. setenv stays in the constructor after make_token, still inside the try block so a failure cleans up the directory.

The slot has to come back from the script. I'll expect the slot number as the last token of its output and match digits at the end, allowing trailing whitespace. If that match fails, the fixture throws with the full output, the same way it used to fail on a missing "reassigned to slot" line. The script needs to follow that output contract. It also has to write signer.key and the certificate files at the paths the fixture already exposes, such as key_pem_path at <dir>/signer.key as PKCS#8, and this still needs checking against the script. Two edge cases matter. With --no-cert the script must still import the key pair and skip only the certificate object. cert_serial is now handed over as its own quoted argument, so the script has to add any 0x prefix openssl expects, because the old code prepended it.

The header comment should say the objects are made by scripts/softhsm-token instead of naming openssl, softhsm2-util and pkcs11-tool one by one. The private declarations shrink to make_token and clean_up. TB_SOURCE_DIR needs to be defined for the test target, probably in the build files. scripts/run should switch to the same script.

The existing fixture tests should keep passing unchanged. They cover finding the token by label, logging in with the PIN, and finding the key and certificate under the shared CKA_ID with the default subject and serial. They also cover with_certificate=false leaving no certificate object, and slot_id pointing at the initialised token. A failing script should surface as runtime_error and leave no temp directory behind.